The navigation-bar slide test is flaky on busy machines. It samples the bar width only when the wait helper happens to look. When several slide steps run between two looks, the recorded widths jump by more than one step, and the "slides in steps of 25" check fails even though the slide itself is correct. The test should check each step of the slide no matter how the event loop is scheduled. It should still confirm that the bar reaches 200 and that the log pane is pushed aside correctly.

Right now the test clicks btnNav and then polls with WaitUntil. Each time the predicate runs, it adds form.NavWidth() to a vector if the value changed. Then it checks that no two consecutive entries differ by more than 25. That only works if the predicate runs after every animation step. On a loaded machine the timer can fire several times between two polls, so one recorded jump covers two or three steps. The assertion then fails even though the form behaves correctly. The cause is sampling, not the product.

I don't want to slow the animation or loosen the bound, because either would weaken what the test checks. Instead I will record every geometry change as it happens. Every slide step moves the reRaw log pane, whose left edge tracks the bar width. So a small QObject event filter installed on the pane can push geometry().left() onto a vector on each QEvent::Move. The filter returns false so it never consumes the event, and it removes itself in its destructor. I install it just before the click so no move is missed. WaitUntil then only waits for NavWidth() to reach 200.

Afterwards I build the width sequence starting from 50, which I take to be the closed bar width and the pane's starting left edge. I skip repeated values, because a Move event can report the same left edge twice. I check that the last value is 200, so the recorded moves really reach the open width. Then I keep the existing per-step bound of 25, the final pane left of 200, and the width check against 683 - 200.